The counter can print its results only as the fixed-width text report or as CSV. Tools that consume the results need machine-readable JSON: the same per-type rows, in the same order, with the same totals row. Otherwise each consumer has to parse the text table.

The summary report code already does the hard work. SortTypes orders the type ids for the table, and SumColumns produces the totals row. Both stay private to the summary module, and only BuildSummary and PrintSummary use them. PrintSummary branches on settings.csvFile and otherwise writes BuildSummary's text to stdout. A JSON writer in its own module has to produce the same ordering and the same sums, or the formats will disagree.

I'd rather not copy the sort and sum logic into the JSON code. Instead I'll expose thin wrappers, SortReportTypes and SumReportColumns, declared in the summary header and forwarding to the internal helpers. That leaves one definition of order and totals. The header needs csv_writer.h for ColumnTotals and kTypeSlots. PrintSummary should check settings.jsonFile first and hand off to WriteJsonReport. Messages printed during the run are probably routed elsewhere when JSON is on, so the entry point needs a hook for that. A test should check that the JSON rows and totals match the text report for the same input.